Every version query reads the module file twice. Callers follow the Windows pattern: they ask getFileVersionInfoSize for the size, then call getFileVersionInfo to get the block. Each of those calls opens and parses the file on its own. Each call also resolves the path case-insensitively up front, even when the path as written opens fine. Scans that query many modules pay for all of this. The pair should read each file only once and resolve case only when needed. Results must not change and must not leak between threads. The pair must keep working when a caller skips the size call.

Today readBlock does all the work for both entry points. It always runs oxp::resolveHostPath over the host path. Then it asks oxp::resource::readEntries for the version section. When that fails for any reason, it falls back to readPeBlock. getFileVersionInfoSize parses the block, computes sizeNeeded and discards the block. getFileVersionInfo then parses the same file again to fill the buffer. So a normal size-then-copy pair opens the file twice and resolves the path twice. A non-ELF file or an unreadable one also goes through the PE reader whatever the reason for the failure.

I want readBlock to tell its outcomes apart. If the lookup reports the section search as notOpened, the case-insensitive resolution is worth trying, and only then, and only when the resolved path differs from the written one. If it reports notElf, the PE reader gets its turn. Anything short of found, or entries that fail to parse, means no block. For that I use oxp::elf::findSection, which hands back the section bytes and a Search result, and I parse the entries with oxp::resource::parseEntries. The other route would be to keep readEntries and stat the path first. But that adds a system call to exactly the path I am trying to make cheaper.

To avoid the second read, I have the size call keep the parsed block for the copy call. One cache shared by all threads would need a lock, and it would let one thread's size call feed another thread's copy. So I give each thread its own slot, keyed by the exact path string the size call received. The slot lives for one pair only. Every size call first drops whatever is held, and every copy call takes the block or drops it. A stale block therefore never survives past the thread's next version call. A caller that only copies still reads the file, because nothing is held for it. Blocks larger than 64 KiB are not held, which keeps per-thread memory bounded. If assigning the file name throws, nothing is kept, and the copy simply reads again.

The edge cases follow from that design. A file replaced between the two calls answers what the size call read. That is acceptable: on Windows the pair may even mix the size of one file with the block of another. A relative path keeps its meaning from the first call. I also move the null-buffer check after takeKept. That way a call with no buffer still consumes the kept block instead of leaving it for a later, unrelated call. The size call keeps the block only after confirming the size fits 32 bits.

Other code needs adjusting too. The PE reader should stop once the first bytes are not "MZ", so a stray non-ELF file costs one chunk of reading instead of the whole file. The directory search belongs with the same effort. It can skip entries that are not plain files or links by their d_type, and stat the rest with fstatat relative to the open folder.

The tests should pin down these behaviours:
- a size then copy on the same path returns the original version, even after the file is rewritten in between;
- a second copy on that path reads the new content;
- a copy on a different path reads that path;
- a mixed-case path works through the fallback resolution;
- two threads each get their own block;
- the test is skipped on Windows;
- a crafted header claiming 65535 huge section headers yields size 0;
- a link to a plain file appears in a directory search, and a link to a folder does not.